The registry and owner-record code hand-rolls its own byte-order packing and UTF-16 decoding. Other parts of the project do the same: a private UTF-8 validator and encoder, a code-point splitter for device names, and little-endian put/get helpers in the emulated device library. These copies can drift apart, and a fix in one never reaches the others. I want this file to use the project's shared little-endian and UTF-16 facilities instead. Behaviour must not change: DWORDs and host addresses stay four little-endian bytes, and the owner's name is read the same way, with a stray surrogate becoming U+FFFD.

Today `RawBytesOf` turns a numeric registry value into bytes by casting it to `uint32_t` and shifting out four bytes, low byte first. `setHostname` does the same for the `ipaddr` record. `NameFromOwnerRecord` does more. It counts whole units as `record.size() / 2`, ignoring an odd trailing byte. It copies them into a vector one unit longer than the record so there is always a terminating zero, guarding `memcpy` against an empty record. It runs `CeWCHARHostToLittleEndian` over the buffer, measures with `CeWCHARLen`, and returns no name when that count is zero. The local `TextFromUnits` then decodes the units, joining a valid high/low surrogate pair and turning any other surrogate into U+FFFD through `platform::AppendUTF8`.

None of this is wrong, but it repeats work that belongs in the platform layer. The same shift-and-mask pattern also appears as `PutLE16`/`PutLE32`/`GetLE16`/`GetLE32` in the emulated library. UTF-8 encoding and validation sit in `TextEncoding`, which otherwise wraps iconv. `DeviceNames` has its own `CodePoints` decoder with a private 0x110000 + byte convention. I am moving little-endian reads and writes into a `LittleEndian` header and UTF-8/UTF-16 conversion into their own headers. Each caller then uses one implementation. For this file, `AppendLE32` replaces both hand-packed DWORDs, and `UTF16ToUTF8` in `Replace` mode replaces `TextFromUnits`. Once `AppendUTF8` leaves `TextEncoding`, this file no longer needs that header, and `<cstring>` goes with the `memcpy`.

For the units, I want a helper that reads the record as little-endian units up to the first zero unit, or to the end. I don't want to keep the copy-plus-sentinel buffer around a shared converter. That buffer exists only to satisfy `CeWCHARLen`, and the empty-record `memcpy` guard is easy to lose. Whatever helper does this, probably `DeviceTextUnits`, I still need to confirm three things. It must accept a null data pointer with size 0. It must drop an odd trailing byte as the old division did. It must read little-endian regardless of host order, which is what the old byte swap achieved. An empty result keeps returning `std::nullopt`, covering both a leading zero unit and a record shorter than two bytes.

I dereference the optional from `UTF16ToUTF8` directly, on the assumption that `Replace` mode never fails. That needs a check against the new header. If it can fail, the dereference would be wrong. For `ipAddress`, the cast to `uint32_t` keeps only the low 32 bits, exactly as before, so a negative or oversized value still produces the same four bytes. The `CeWCHAR.h` include stays for now, since other parts of the file may still use it.

Tests should pin down several cases:
- A DWORD such as 0x12345678 becomes 78 56 34 12, both from `RawBytesOf` and in the `ipaddr` record.
- An empty record and a one-byte record give no name.
- A record starting with a zero unit gives no name.
- A record without a terminator yields all of its units.
- A trailing odd byte is ignored.
- A valid surrogate pair becomes a four-byte UTF-8 sequence.
- A lone high surrogate at the end, and a lone low surrogate, each become EF BF BD.